Digits drawn in the digit pictures are plain blocks of colour with no dark rim, so they are hard to read on busy backgrounds. Their size and position within a cell are also fixed by the caller. The word boxes also need to report digit ink the way they already report caption ink. Digits should be outlined and sized to fill their cell.

Today DrawLabel walks each glyph row by row and fills a scale × scale rectangle for every set font bit. Nothing else can learn which pixels a label covers. It cannot add an outline, and the word-box code has no way to report digit ink for a cell. The cleanest fix is to separate the walk from the drawing. VisitLabel will step through every covered screen pixel, computing the font bit as row / scale and column / scale. DrawLabel will run that walk twice when outline is above 0. The first pass stamps a square of side 2·outline+1 in kOutlineColour around each pixel. The second pass sets the pixels in the fill colour. Outline defaults to 0, so existing callers keep plain digits.

PlaceDigit will choose the largest whole scale that fits the glyph plus one pixel of margin, using width / (kGlyphWidth+1) and height / (kGlyphHeight+1). It never goes below 1, and it centres the glyph. Tiny cells may then overflow, so tests should pin down the scale, the centring, and the rim width around a digit.